Every time the application starts, the main window comes back slightly larger than it was when it last closed. It grows by the size of its title bar and borders on each start. A profile edited by hand with extreme coordinates can also give a nonsensical window size. The saved position and size should restore the window exactly as it was. Absurd values in the profile should simply be ignored.

SaveSettings writes Left, Top and the right edge from frameGeometry(), so the stored width and height include the window decorations. At start-up PlaceMainWindow calls move(left, top), which places the frame, and then resize(right - left, bottom - top), which sets the client size. That means the decorations get added again each time. The fix is to save the outer top-left corner together with the inner size(). I am not switching start-up to something like setGeometry, because that has its own frame-versus-client ambiguity. Saving the pair that move and resize actually consume keeps the two sides symmetric. The file's other readers and writers of these keys should still get a look for the same assumption.

In PlaceMainWindow, right - left is computed in int, and with hand-edited extremes it can overflow. I will compute width and height in int64_t and reject anything that is not positive or is above QWIDGETSIZE_MAX, then narrow to int for resize. The existing early return when any coordinate is zero stays as it is. A test should save and restore several times and confirm the size stays stable. It should also feed the function right/left values near INT_MIN/INT_MAX and confirm the window is left untouched.